The roll-call code and the window base class mix English setter and accessor names into an otherwise Italian API. Examples are setTabellaPalazzine, setCaricamento, setOrologio and binder(). Callers in the roll-call window, the votes window, the gathering window, the tests and the benchmark read inconsistently because of this. These member names should follow the project's Italian naming so the interface reads uniformly. Behaviour must not change: the same values are stored and the same binder is returned.

In FinestraAppello, apriAppello builds the AppelloPresenze and passes it the building table and the loading flag through setTabellaPalazzine and setCaricamento. The panel's layout callback and caricamentoFinito call the same setters again. salvaCondominoInCorso reaches the field binder through the base class's protected binder() accessor. These are plain inline setters and a getter that returns m_binder.get(). The only problem is naming: they are the English odd ones out among Italian members such as dopoSpostamento, AggiornaStato and stato(). I am renaming them to impostaTabellaPalazzine, impostaCaricamento, impostaOrologio and legameCampi. I keep the member fields and the FieldBinder type as they are, because only the function names are in scope. Keeping the old names as aliases would leave two spellings in use, so I am replacing them outright.

A rename in a header forces every caller to follow. That means this window, FrmAstanze with its check_Click, inSospeso and salvaCondominoCorrente, the collegaDati of Adunata, the AppelloPresenze test fixture and the roll-call benchmark. The header comment that describes the first-display sequence also has to change. The private helper flag becomes segnato and MappaPannelli::standard becomes predefinita, so their definitions and uses need the same sweep. I still need to grep for any caller I have missed. No new test is needed. The existing tests that set the clock, set the loading flag and check that nothing is counted while loading should compile and pass once their calls are renamed, and that confirms the behaviour is identical.